The tests for how launch arguments pick the app environment are split in two. The demo flags are checked through the environment the app really builds. The capture flag is only checked through a separate helper that works out the folder, so nothing confirms that a capture launch actually ends up sandboxed, unseeded and holding the right folder. I want one table that covers every flag through the real environment, so a mismatch between the helper and what the app receives cannot slip through. Failures should still say which case broke.

Right now `ChosenByWholeArguments` builds an `AppEnvironment::current` for each argument list and checks only `sandbox.has_value()` and `seedsSampleData`. It labels failures by streaming the last argument into each `EXPECT_EQ`. A second test, `CaptureDirectoryFollowsTheFirstCaptureFlag`, calls `AppEnvironment::requestedDirectory` directly. It checks that a bare `--capture` or an empty value gives no folder, and that the first of two `--capture` flags wins. Because it never goes through `current`, it says nothing about the sandbox or seeding that a capture launch gets, or whether `captureDirectory` on the environment matches what the helper returns.

The fix is to fold the capture cases into the whole-argument table and add an expected `captureDirectory` column. I also rename the `demo` column to `sandboxed`, since a capture run with a folder is sandboxed too, and the old name would read wrongly for those rows. I could keep the helper test and add a few capture rows to the table, but that tests the same parsing twice. It also leaves the helper pinned as if it were part of the interface. Going through `current` is what matters to callers. The helper is probably better left as a detail that can move or narrow later. Whether anything else still calls it needs a look before I touch it.

The rows have to pin these behaviours. Plain `cadro` and all the demo rows expect no capture folder. `--capture` with nothing after it is neither sandboxed nor given a folder. `--capture ""` is treated the same way, not as a capture into the current directory. `--capture a --capture b` is sandboxed, not seeded, and captures into `a`. The existing demo rows keep their expectations, including that `--demo=1`, `-demo` and `--DEMO` match nothing.

For the failure label, I switch to `SCOPED_TRACE` with the last argument, set after the environment is built. Every expectation in the loop then carries the case name without repeating `<< name` on each one. The last argument alone is ambiguous for rows like `--capture a --capture b` versus a hypothetical `--capture b`, and it is not distinct across the current table either, since two rows both end in `--demo`.